Till and wholesale sales, and the receipts taken for them, are stored with the time of day they were made. Every other document is dated with its day alone. That leaves one day's documents with mixed dates: a lookup for "the sale dated today" can miss the till's sales, and within a day they sort by clock rather than by number.

A new sale and its receipt should carry the plain date of the day, like the other windows. Print time should still record the moment. Within a day, the sales list should order sales by number, newest above. The demo history should be dated the same way.

Right now `TBillWindow::FillNewHeader` dates a new document's header with the server time whenever the kind has `DatedWithTime` set and a server time came back. Otherwise it uses `Today()`. The till sale is one of the timed kinds. `TfrmRecieveSell` does the same for a new receipt row: it keeps `receipt.ServerDate` from `ReadTillSaleReceipt` in `FServerDate` and writes it into `DDate` when it is positive. `DPrintTime` already gets the server time separately. The demo history writes documents, receipts, payments and cash entries with hours of the day such as `at(11, 30)` or `at(15, 0)`.

The trouble is the mix. Most windows write midnight, and a few write a moment. So `dDate = @today` finds some documents and not others. Ordering by date puts a timed sale after the day's other documents, and a sale stored at midnight sorts below the morning's. The existing till test even pins the timed behaviour, and its comment shows the sorting problem it was working around.

I'll make the date always the day. In `FillNewHeader`, `dDate` becomes `Today()` unconditionally, and `DPrintTime` keeps `serverTime`, so the exact moment is not lost. In the receipt window I'll write `Today()` and drop the `FServerDate` member and its assignment. I could keep `DatedWithTime` and just clear it on the till kind, but then the flag survives to reintroduce the split. With the branch gone it is probably unused, so I need to check whether anything else reads it before I remove it or leave it. `ReadTillSaleReceipt` probably still fills `ServerDate`; whether that field still has other users needs a look.

The demo history has to follow, or a fresh demo database contradicts the windows. Documents and receipts should pass `DateOf(when)`, and the pay and cash rows should use `day`. The documents' and receipts' codes still come from `NextCode` with the time, so numbers keep the order of the hours. The comment in `History::Run` should say that print and ledger times fall before the moment the demo is made, not the dates. The demo test then checks that no row in any of the document tables has a time of day. It also checks that `MAX(DPrintTime)` on sell is not after the moment the demo was made, and that sales dated exactly today exist.

Edge cases: two sales on the same day now have equal dates, so any ordering must fall back to the number. The sales list should show the later sale above by its code, and I should confirm the list query orders by number within a date. The numbers within a day must sort as strings in the order they were made, which relies on the counter being fixed-width. Midnight is the other case. A header filled just before midnight keeps that day, which matches how the other windows behave.

For tests, the till test should assert that a new sale's header, the stored sale, the receipt, and the sale after payment all equal `Today()` formatted to the second, and that the list still shows the new sale above an earlier same-day one. The fifteen-sale test should check each date equals `Today()` and that the codes are both sorted and distinct. Exact equality with `Today()` is sound because both are midnight values. The wholesale test should also assert that a new wholesale header is dated with the day.